Level, ParticleEmitter and GameObject each repeat the same loop to clear the script globals naming their managed objects before a loaded record or a network copy replaces those objects. The script attachment should offer this clearing itself, so the owners stop duplicating it and cannot drift apart.

Today ScriptAttachment only offers ClearGlobal for a single name. Every owner of managed objects loops over managedObjectNames_ and calls it once per name. The owners do this when they read a saved script part, and GameObject also does it in NetworkLoad. That makes four copies of the same loop. Each one matters: a leftover name would point at an object nothing keeps anymore. I'll add ClearGlobals on the attachment. It takes a const vector of strings and loops over ClearGlobal, so the existing handling of a null script_ inside ClearGlobal still applies per name. I'm not adding a separate bulk Lua path, because I want exactly the same behaviour as before.

The callers change from the loop to one call. Each still clears or replaces its name list afterwards. While I'm in the header, I'll also expand RecordedLoaded into a multi-line body without changing its logic. A test should check that after ReadScriptPart every old managed name is nil, even when the save lacks some of them. It should also check that an empty name list and a missing script are harmless.